Several files no longer match the project's formatting rules. Some lines run past the column limit, and in the undo code a ternary's `:` branch sits one column off from its `?`. This makes the formatting check noisy and the code harder to read. I want this file, along with the others the formatter flags, brought back in line with the formatter's output, with no change in behaviour.

In `undoEntry`, the two `outcome.failed.push_back` calls for an `Unwritable` failure use `FileError::Action::Replace`. Each continues its braced initializer on a second line aligned under its first element, `path`, one column right of the opening brace. That pushes the `FileError{...}});` line past what I take to be a 100-column limit. In `undoLastWrite`, the `UndoOutcome::Nothing::NoWrite` branch of the `Busy`/`NoWrite` ternary starts one column right of where the formatter aligns it under the `?`. None of this affects logic. It only trips the formatter, probably because the limit or alignment settings changed or drifted from the code.

I'll take the formatter's layout rather than hand-tune it. For the push_back calls, that means breaking after `push_back(` and putting the initializer on an indented line, which keeps each line short. I'll shift the ternary colon left by one column. The same pass touches other files: it joins `decideFolder`'s signature onto one line and wraps long `FileError` assignments, `push_back` rows and ternaries elsewhere. So I'll run the formatter over the whole tree, not just this file. The arguments, enum values and control flow stay exactly as they are. No new test is needed. The existing undo tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.